When two names differ after upper-casing but neither contains anything other than the letters A to Z, guthCompare compares them a second time for equality, which cannot change the answer. That repeated compare should be skipped so the common path does less work, and results must stay exactly the same.

Right now guthCompare upper-cases both names and returns same if lstrcmpA finds them equal. It then strips each name down to A–Z with keepLettersAToZ and calls lstrcmpA again. That second check is there so two names with no letters left, or names that differ only in non-letters, still count as same. But if keepLettersAToZ left both strings untouched, they are the same unequal strings as before, and the second lstrcmpA is wasted work.

I plan to add an overload, keepLettersAToZ(char*, bool&), that also reports whether any byte was dropped. The second compare then runs only when dropped1 or dropped2 is set. I prefer this to comparing lengths from before and after, because the reduction already knows whether it skipped a byte. The old one-argument form can stay for other callers. Tests should confirm that names differing only in punctuation, and two names that keep no letters, still return same, that the case where only one name drops bytes behaves as before, and that plain unequal letter-only names still reach guthWalk with the same result.